When a stream fails to open, the error detail names the file in the runtime's internal form (with backslashes), not as people write it. The "path: reason" messages already use forward slashes, so one failure reads differently from another. This affects both missing files and the refusal of a symbolic link where no link is allowed. The error detail should always name files with '/'. When a second failure appends its path, that path should use '/' too. Messages are for people and should be consistent.

Right now `FailureText` builds its "path: system reason" text by copying the path and swapping every '\\' for '/'. `OpenFailure` does not. It passes the caller's `StrDesc` straight to `ErrSetText`, so a missing file shows up in the detail exactly as the runtime holds it. The link refusal in `StreamOpen` does the same: it formats `kMsgFileIsLink` with `StrToC(path)`. The tests confirm this. They compare the detail against `Path(...)`, which turns every '/' into '\\'. So the inconsistency is real, and the tests currently lock it in.

I don't want to copy the slash-swapping loop into two more places. Instead I'll move it into one platform routine that gives a path's shown form. `FailureText`, `OpenFailure` and the link message will all call it, so the rule exists once. In `OpenFailure`, an error path must still produce empty text, and the quiet flag must still return before any text is set. Only the non-error case gets converted. For the link message I'll format from `name`, the converted name already used to open the file, passed through the same routine. The buffer size of `path.len + 256` can probably stay, because converting slashes shouldn't change the length. I still need to check that the routine only swaps characters.

In the tests I'll add a `Shown` helper that joins `dir_` and the name with '/'. Then I'll switch three expectations to it: the first missing-file detail, the appended second failure joined by "\r\n", and the link refusal text. The checks that already pass should stay as they are. That includes the noted code `(kAreaStreams << 16) | 164`, the quiet open leaving nothing noted, and the link target's content staying "kept".